When a rail folder has been damaged by hand and its terminal files leave gaps in the row (for example terminals at 1, 2, 4 and 6), removing a position where no terminal stands does not reliably repair the row. Such a remove should delete nothing and mark no file for deletion. It should close every gap, so the remaining terminals sit densely at 1 to 4 with their tables renumbered to match. It should report exactly one change, at the given position.

Opening a rail takes each terminal's TermPos from its file as it is. Nothing makes the row dense on load: the test expects four terminals to be present after the remove, so the loaded row must still have its holes. Remove works by position. It probably looks up ItemPos(p), and when that finds nothing it either returns early or shifts only the terminals after p by one. Either way the row stays broken: the terminal at 6 would end up at 5 and leave a hole at 4. Worse, a neighbouring terminal might be removed. I want Remove, when it finds an empty position, to renumber the whole row to 1..n in the order of current positions. It should fire InfoTerminalMultiChanged once with the requested position and leave RemovedFiles empty, because no terminal goes away. The table objects under each terminal carry their own PosNr, so renumbering must reach them too. Otherwise the next save would write tables under stale positions.

The test builds the damaged folder the way a user would. It adds four terminals at position 1, saves, and unloads the rail with couplers()->Remove(1). It then rewrites TermPos for ids 3 and 4 to 4 and 6 and reopens. After Remove(3) it checks the single event, a count of 4, ids 1..4 at positions 1..4, the PosNr of every table under the terminal now at 4, and that no file is queued for deletion.